When a quick save fails because the save folder can't be used (empty, relative, or unable to be created), the user only sees a generic "folder unusable" message plus the OS error text. Nothing is written to the log, and the error has no clear kind and no folder attached. A full disk, for example, can't be told apart from a bad path. Failures like this should carry their cause and the folder involved, and they should be logged so they can be diagnosed later.

Right now prepare_folder builds its error by pasting kFolderUnusableText onto util::os_error_text for ENOENT (empty folder), EINVAL (a relative path or an embedded NUL), or the error code from fs::create_directories. The result is a flat string. The errno is lost as a value, so callers can't classify the failure, and the folder isn't recorded anywhere. Other files are switching to util::os_error(code, prefix, path) for the same pattern, and I'll use it here too. Judging from those uses, it probably keeps the code, the user-facing prefix, and the relevant path, which would let a full disk surface as ErrorKind::kDiskFull rather than as generic text. I pass the folder only in the create_directories case. For the empty or malformed cases the path itself is the problem, so there is nothing useful to point at.

In quick_save, a failed prepare_folder currently returns silently. I want to append a log line that includes both error().text and error().detail, so that the OS-level detail is kept even if the user-facing text stays short. That requires including util/log.h. Tests should check three things: an empty folder gives ENOENT-based text, a relative folder gives EINVAL-based text, and an uncreatable folder carries its path and is logged. A full-disk classification test would need a look at how os_error maps ENOSPC.